Every simulated reader (in/out status, config memory, events, cards, limited use, holidays) works out for itself which reader an incoming message addresses. The same rule is copied across the handlers and can drift. All simulated readers should apply one shared addressing rule, so they agree on which messages they own.

In ReaderInOut::Answer I look the reader up with readers_.find(m[0]). On a miss I return std::nullopt. On a hit I bind a Reader& and record the card from m[6] and m[7]. I then reply with Report unless the reader is silent or the card is 0. ReaderConfigMemory, ReaderEvents, ReaderCards, ReaderLimitedUse and ReaderHolidays each repeat the same find-and-check. Any refinement to how a message picks its reader would have to be made in six places. I would rather have one helper that takes readers_ and the whole message and returns a Reader pointer or null. Passing the message, not only m[0], probably lets the rule look at more than the node byte later.

Each handler then switches from reader. to reader->, and passes *reader to helpers such as Report, Store, HeadMessage and LimitedUseBlock. The null case must still give std::nullopt, so a message for an unknown node stays unclaimed and another responder can handle it. Replies still use m[0], or answerAs where a handler supports it. ReaderCards keeps its separate branch, earlier in the function, that loops over all readers. Tests should confirm that each handler returns nullopt for an unregistered node and still answers a registered one as before, including the silent reader and card 0 in ReaderInOut.